On an idle machine the engine stops adding threads at four. That leaves cores unused. On eight idle cores, eight threads answer a dense page far faster than four, and the gain holds up to eight. The automatic thread choice should use a thread for each free core up to eight. It must still shrink to the free cores when other work holds the machine, so slow threads don't stall every step.

When no override is set, chooseEngineThreads gives a thread for each free core, at least one and at most kMostChosenEngineThreads. That cap is 4 now. The bench figures for a model of the real size show every thread helping on idle cores, up to eight on eight cores. They also show that threads beside other work make each step wait. So I keep the free-core rule and only raise the ceiling to 8, the most measured. I am not removing the cap, because a model this size probably gains little beyond that and each thread is one more to wait for. I record the measurements next to the constant so the choice of 8 is explained. The nearby config comment only needs reflowing.

The test cases have to follow. "Idle 8 cores" no longer equals the cap, so it expects 8, and a 16-core idle case now pins the cap. The negative busy figure case moves to 4 cores expecting 4, so it tests "counts as idle" without touching the cap. I also add a case for 8 cores with 0.4 busy, the process's own load. Assuming the free count rounds the busy figure, as the 5.6 case shows, 0.4 should round away and still give eight threads.